The Verkle basis tables that are built ahead, while a genesis file is still being read, are decided from a rough size guess taken once, before the accounts are read. A file with only a few hundred large accounts can still start a costly table build it never repays, and the choice between the wide and widest sets can be wrong. The build should follow what is actually known of the member count as reading goes on. It should start only once the set that will repay its building is settled.

Right now `VerkleTablesAhead` takes one `accounts` figure in its constructor and starts a background thread at once if that figure is at least `kBuildTablesFrom`. `BuildVerkleTables` then picks `kWidest` when the figure reaches `kWidestTablesFrom`, and `kWide` otherwise. The figure is a guess made before the allocation is read, probably from the file's size. Big accounts with lots of code inflate it, so a handful of them can set off a large build. `VerkleAllocRoot` makes its own check against `kBuildTablesFrom` before calling `BuildVerkleTables`, so that threshold sits in two places.

I want one pure function of a count known to lie between `members` and `most`. It returns `kWidest` once `members` reaches `kWidestTablesFrom`. It returns `kWide` once `members` reaches `kBuildTablesFrom` and `most` is below `kWidestTablesFrom`, so no later reading can call for the widest set. Otherwise it returns nothing and waits. `VerkleAllocRoot` calls it with an exact count. `BuildVerkleTables` takes the chosen set rather than a count.

The handle gets a default constructor and a `Counted` method that starts the build the first time a set is named, and never again. The reader feeds it through the counter from `UnmarshalJSON`. Existing callers need updating, including the thread test, which passes {1<<20, 1<<20}. I also keep per-set start counters so the reading paths can be tested.

The new test should pin down the boundaries. Zero and a few hundred members give nothing, however high `most` is. One below the wide threshold gives nothing, and exactly at it gives wide. Wide members with `most` at `kWidestTablesFrom` give nothing. One below widest gives wide only if `most` is bounded. At widest, the answer is widest whatever `most` is.